Stations can hand out PPPoE accounts and LOIDs from a shared account pool, but the station history keeps no link back to the pool row used. When an attempt finishes, the pool does not learn whether that row's values actually reached a device. A row that was delivered could be handed out again. The operator also cannot ask which earlier successful attempts already gave a particular PPPoE user name or LOID. With a shared database that question should cover every station, not only this one. Each pool row should remember its attempt's outcome, and that lookup should be possible.

Today StationHistory::Record builds a history record from the batch row and puts it into the local store. Once the outcome is no longer Unfinished, it drops the attempt's cached SSIDs and stops. The pool the row came from is never told how the attempt ended. The record also has no trace of which sheet row supplied the values. StationHistory only knows the shared URL, not the folder it was built from, so it cannot open anything beside history.db later.

The bench station now takes a pool row per device before sending, and a row whose unit got its values must never be handed back. The pool has to hear the outcome at the moment the final state is recorded. Record is the single place where that final state is known, so I put the report there. Inside the existing non-Unfinished branch, when row.pool is non-empty and row.sheetRow is positive, I call SetOutcome with the pool name, sheet row, MAC, attempt id and outcome. If the pools cannot be opened, or SetOutcome fails, I log a diagnostic and do not abort. History is already written by then, and a pool hiccup should not break recording. I also store r.sheetRow, but only when the row sends config, and 0 otherwise, so history ties a record to the row that actually fed it.

The pools live on the shared database when a URL is set, and in history.db otherwise. Pools(error) opens them lazily through OpenSharedPools or OpenLocalPools and keeps the handle in pools_. If the existing handle reports an error, it reopens, which covers a dropped connection without a separate reconnect path. If opening fails, the handle is reset and the error is passed back with a null result. For the local case that needs folder_ stored in the constructor. I considered opening pools once in the constructor, like the forwarder. But an unreachable shared database at startup would then stay broken for the whole run, so the lazy open wins.

FindGiven answers "who already got these names or LOIDs". It always asks LocalHistory::FindGiven. Without a shared URL that answer is complete. With one, it also asks the shared database through a separate SharedHistory reader, kept in sharedReader_ and reconnected when it is missing or disconnected. The forwarder's connection is not reused, because its work is writing. Any shared failure resets the reader and returns nullopt with the error. A partial answer would make a given account look free, so returning nothing is the honest result. A forwarded record exists in both stores under the same id, so shared results already present locally are skipped by id. The merged list is then sorted with NewerFirst. Both underlying queries default to a limit of 1000 each, so the merged list can be longer than that. I leave that as is for now.

Elsewhere, the header needs the new members, forward declarations and a StationName accessor. LocalHistory and SharedHistory need their own FindGiven. The SQLite helpers move into a shared file so the local pool store can reuse them.

Tests should check several things. A finished attempt with a pool row calls SetOutcome exactly once with the right row and outcome. An unfinished record, an empty pool name, or a sheetRow of 0 leads to no call. r.sheetRow is 0 when the row doesn't send config. A pool open failure is logged and the next call retries. FindGiven dedupes a forwarded record, orders results newest first, and returns nullopt when the shared database is unreachable.